A sweep can step the six inputs, or the plan's reflected voltage, ripple ratio or primary inductance, but it cannot step the load. So there is no way to see how a chosen winding plan's transformer behaves at part load. A quasi-resonant design's switching frequency climbs as the load falls and the line rises, and that matters for EMI and for switching loss. I want to sweep the load as a share of full load, from "load=0.2:1:5" for example. Each point should run the full-load plan's transformer at that load and report flux, losses, and the frequency at the minimum and maximum input.

Today PlanChoice offers Vor, KRP and Lp. SetChoice writes each of them into the plan's options, so the plan is re-chosen at every point. The plan's columns end at the temperature rise. PlanCells and PlanValues read the Plan's full-load fields directly: Np, Ns, Bpk_T, Pcopper_W, Pcore_W and dT_K. Nothing in a SweepPoint says what load the point stands for, and no column carries a frequency. So neither the CSV nor the plot can show a quasi-resonant plan's frequency moving.

A load sweep is different in kind from the other choices. Re-planning at each load would design a new transformer for every point. The useful question is how one transformer, the full-load plan's, runs lighter. So I add Load to PlanChoice and to kPlanChoices with a proposed range of 0.1 to 1 and no unit. SetChoice leaves the options alone for it, and SweepPoint gains a `load` member defaulting to 1. RunSweep then has to fill that member from the stepped value when the choice is Load; I need to check that part of RunSweep. The error caption that lists the allowed plan choices also has to name load.

Both the CSV and the plot derive figures from a plan, so I will not teach each of them about load separately. One declared function, PlanFigures(plan, load), returns everything after the core as optionals in column order. PlanCells formats those values and PlanValues maps a missing one to NaN, so the two outputs cannot drift apart. Two columns are added, the frequency at Vmin and at Vmax. Each comes from winding::Running, with the plan's load power scaled and the plan's own switching choice. That gives a quasi-resonant plan its own frequency, and probably the input's fixed frequency otherwise.

The edge cases need care. At exactly load 1 the figures must be the plan's own, so a full-load point matches an unswept plan. Below that, flux and losses come from conditions::Analyse at the minimum input and that load. There is no temperature rise at part load, so that cell is left empty rather than reporting the full-load value. Np and Ns stay the plan's at any load. The column comment needs to say all this. With two more columns the plot gains two panels. The existing counts of plot groups and panels change from 13 to 15, and from 7 to 8 in the two-column layout.

A new test should sweep load from 0.2 to 1 on a quasi-resonant adapter plan. It should check that at load 1 Bpk and copper loss equal the plan's own. It should check that the frequency rises as the load falls and from Vmin to Vmax, and that at minimum input and full load it equals the input's frequency. It should also check that a fixed-frequency plan reports the input's frequency at every point.